When a string contains an unpaired UTF-16 surrogate, the text layer turns it into U+FFFD before handing it to the font. Liberation Serif, which we use for Times New Roman, has no U+FFFD glyph, so the text shows the face's empty missing-glyph box instead of a readable placeholder. Any character a face lacks has the same problem. Such characters should appear as the replacement character when the face has one, and as '?' when it does not. Measuring and rendering must agree, so that "A", a lone surrogate, "B" draws pixel for pixel like "A?B".

Today MeasureText and RenderText both iterate Utf16ToCodePoints(text) directly. RenderText also builds its cache key and the UTF-8 string it draws from Utf16ToUtf8(text). Utf16ToCodePoints already turns lone surrogates into 0xFFFD, which the existing test pins down as EF BF BD in the UTF-8. After that, nothing checks whether the face can draw the code point, so SDL_ttf falls back to the font's own missing glyph. For Liberation Serif that is an empty box, both in width and in ink.

The fix belongs at the code-point level, where the face is known. I'll add a helper in an anonymous namespace that takes the face and the UTF-16 text. It converts the text to code points and replaces every c >= 0x80 for which TTF_GlyphIsProvided32 fails with 0xFFFD if the face provides that, otherwise with U'?'. Restricting it to non-ASCII avoids a glyph lookup per ordinary character. It also assumes the faces cover ASCII, which I think is reasonable. I won't change Utf16ToUtf8 itself. It is a face-independent conversion with its own tested contract, and putting face logic into it would break that contract. Instead I'll split its body into a CodePointsToUtf8 over a u32string and keep Utf16ToUtf8 as a thin wrapper.

RenderText then computes the shown code points once and feeds them to three places: the UTF-8 used for drawing, the cache key, and the ink-overhang loop. That way all three describe the same glyphs. Keying the cache on the substituted text is fine, because identical shown text renders identically. MeasureText has to use the same substitution, or the measured cell would use the missing glyph's advance while the drawn text used '?', and the two would disagree. Kerning over previous and c then also runs on the substituted characters, which matches what is drawn. A font that has neither U+FFFD nor '?' still falls back to its missing glyph, and that seems acceptable.

The test should draw "A", a lone 0xD800 and "B" in a bold 19-pixel Times New Roman with ExtTextOutW, capture the pixels, clear, draw "A?B" at the same spot, and compare the pixels exactly. This checks the substitution and the measurement together.